XML progress files can still end up malformed or lose data. U+FFFE and U+FFFF are valid UTF-8 but not allowed in XML, and they pass into elements unchanged. "OPTS : " and "HDR : " lines are never made UTF-8 and never cleaned. When an earlier file is handed over, its lines are copied byte for byte, control characters included. An earlier file moved aside can also take a name the run itself writes later, and appending goes on even when no aside name is free. Every XML file should stay well formed, and no earlier bytes should be lost or overwritten.

Today `escaped` walks the text byte by byte. It escapes the five markup characters and turns C0 controls other than tab, CR and LF into blanks, reporting each one. It never looks at whole code points, so U+FFFE and U+FFFF reach the file untouched. A parser refuses them, because they are well-formed UTF-8 but not XML characters. `classified_text`, which builds the "OPTS : " and "HDR : " lines between elements, is weaker still. It escapes only `&`, `<` and `>`. It skips the UTF-8 conversion and blanks nothing, so a Latin-1 byte or a control character in an option value breaks the document.

I don't want a third copy of this loop. I'll move the rule into one shared routine that decides per code point, with options for quotes and line ends, and a callback that reports each character it blanks. `escaped` then becomes the narrow-to-UTF-8 step plus that routine with quotes and line ends on. `classified_text` uses it with line ends only, after `port::narrow_to_utf8`. Its report names the whole line: "Invalid character code "N" found in <text>". The option row's report now takes a 32-bit code, since 65534 and 65535 do not fit in a byte. The hand-over that drops the child closing tags should clean each kept line the same way, because those bytes come from an earlier run. They may be Latin-1 or hold a control character or NUL. Keeping them "as every other byte" is exactly what makes the merged document invalid. A line that is not valid UTF-8 is taken in the narrow encoding.

The encodings matter here. Where the system's texts are UTF-8, EF BF BE and EF BF BF are those two code points and become blanks, one report each. Where texts are code page, the same bytes are three code-page letters and must come out as three UTF-8 letters. The test therefore branches on `port::texts_are_utf8`. In both cases \x01 becomes a blank and \xe9 becomes é. For the order of the captured output, I expect the two high code points to be reported before the control character. The hand-over cases become: é, blank, blank, z for "\xe9\x01\0z", and blanks for U+FFFE in an attribute value and U+FFFF in text. The hand-over may now print reports, so the test captures stdout around `drop_child_closing_tags`.

The second problem is the aside name. When an appended earlier file is not a document, it is moved aside to `<path>_unfinished`, or a numbered name after that. If the run is about to write a file under one of those names, the move must skip it. I'll have `open_progress_file` take the names the run writes later. The test passes `<path>_unfinished` and expects `_unfinished2`. It also expects the new document's first `ql_warn` to say where the old file went, the old bytes to be intact there, and no file at `_unfinished`.

If every aside name is taken, appending must stop instead of writing XML after a text file. The test fills `_unfinished` and `_unfinished2` through `_unfinished99`. It expects `open_progress_file` to return -1 with the existing "Failed To Append Progress File [...] (permissions ?)" message, and the earlier file to keep its bytes. I still need to check the real limit on numbered names in the code, so the test matches it.

Other places need updating with this. The log-rule unit tests cover the per-line conversion, including a character split across the parts of a long line. The integration helpers now check well-formedness with xmllint where it is available. The tables of earlier-file roads need their moved and kept expectations reviewed.